`meridan-cli run` gives up after a fixed 30 seconds. That is too short for a large configuration over a slow serial line. When it times out mid-download, it says only "no Operate within N s". It does not say that the master now holds a half-loaded configuration.

A user-given `--timeout` also limits only the final wait for Operate, not the connect or the waits in between. It should bound the whole command. Without one, the limit should suit the configuration and the link.

`meridan-cli status` has its own problem. When the master does not answer, it prints stale or empty lists and mode, with no reason given. It should check the master is alive and report why it failed.

Today CmdRun takes `--timeout` with a fallback of kDefaultRunSeconds and passes that only to the final waitFor for Operate or a lost connection. Everything before that has no bound from the user: connect, the job exchanges, each serial poll. A 9600-baud line carrying many slave records can plainly need more than a fixed default. When the wait does run out, the message names the mode and nothing else. The operator cannot tell that the download stopped between stations and the master is left with an incomplete configuration.

I want a given timeout to mean the whole command. I take the start time before connect and set a session deadline right away through setDeadline. The serial line then refuses to send once the deadline passes and clamps its waits to it. Without a timeout I parse 0 as "derive it". The derived value comes from RunTimeoutSeconds over the image and the link, and it can only be computed after connect, since it depends on the link. So in that case the deadline starts after connect. The final waitFor gets whatever remains until `end`, clamped at zero, rather than a fresh full interval. The reported "no Operate within" uses the effective seconds.

For the half-way report I look at ops.startupStep. Only steps 2 and 3 are the download. In step 3 I count the slaves in the image below ops.downloadStation, and keep the count within kSlots. I compare that to DownloadSlaves(image). In step 2 the count is zero: the master record is going down but no slave has gone yet. At any other step the helper returns empty and nothing extra is printed.

CmdStatus currently grabs link once, orders live lists, reads bytes and returns kFailed only at the very end if link.lost(), after printing stale output. The poll can replace the link object when it is lost, so holding a reference across waits is wrong. I call bus.link() afresh after every wait.

Before any of that, I prove the master answers with masterAnswers. It sends a read-master job, which changes nothing, and waits for the reply, within kAliveWaitMs. That value is 5000 ms because a serial reply at 9600 baud takes about a second. The live-list loop stops if the connection drops. After it a lost or disconnected link, and after reading the mode byte a lost link, returns early through a `lost` helper. That helper gives the link's faultText while still connected, otherwise melde1.

The mode fallback no longer needs the connected check, because disconnection has already returned by then. The final return becomes plain kOk.

Other pieces carry this along. The serial line needs to honour the deadline and fault on malformed live-list frames. It should accept only frames for indices it actually asked for, which is why the existing live-list test now orders indices 2 and 16 first.

Tests should pin these down:
- A frozen board ends putJob at the first unanswered reply, with the fault text naming the command.
- No command goes out after the deadline, even across getByte, getMessage and quietWait.
- Ideally, run prints the half-way line with the loaded and total counts.
- Ideally, status fails with a reason rather than printing lists when the master is silent.